The solver's first narrow search pass gets a full millisecond before wider beams are tried. Easy positions would be solved sooner by a shorter first try. The aim is a faster first result on easy positions without hurting the wider passes that follow.

Solve currently begins with a narrow Search whose deadline is begin plus kFirstTryMs, capped at end. If that pass returns Verdict::Winnable, Solve returns it at once. Otherwise the widths grow in small steps, with a salt starting at 1. The comment already argues that the narrowest beams usually win sooner than what the first pass gains by running longer. A millisecond is generous for that first try, so positions that a narrow beam can't crack waste time before the wider passes start. I'm dropping kFirstTryMs to 0.2 rather than reshaping the later width schedule, because only the opening budget seems too large.

One catch is that Search looks at the clock only every 1024 positions. A 0.2 ms deadline can't cut a pass shorter than that, so I note this floor in the comment. The std::min against end still protects tiny total budgets. A test should check that an easily winnable start still comes back Winnable from the first pass, and that a tight budget never overruns end.